touchfw-frames handles its command line badly. An unknown option, a missing value for --frame, --cell, --png or --csv, or a second input file all get the same bare usage text, with no word on what went wrong. There is no --help or --version. The usage text does not say what the exit codes mean. Failing to open the capture gives "cannot read" with no reason. --term always draws heatmap cells two characters wide, so on a wide panel the rows wrap and the picture breaks. I want clear diagnostics, help and version output, and terminal heatmaps that fit the terminal's width.

Today parseSettings computes one hasValue flag and checks it together with each option name. So "--frame" given as the last argument does not match the --frame branch. It falls through to the final else, which prints usage() to stderr and returns kBadUsage. An unknown option like "--frmae" ends up in the same place, and so does a second file name once haveInput is set. The user sees the whole usage text but is never told which argument caused it. Bad frame numbers and cell sizes do get a message, but they print argv[i] raw, while other messages in the file already pass paths through logSafeText.

I will split that catch-all into specific errors. I'll decide up front whether the argument takes a value. If it does and nothing follows, I report "option X needs a value". Unknown dash-arguments (except "-" itself, which means stdin) get "unknown option". A second input names both captures. One helper, badUsage, prints the message through logSafeText, then the usage text, then returns kBadUsage, so every path gives the same shape. usage() takes a FILE* so that --help can print to stdout, with exit 0, while errors keep going to stderr. --version prints kAppVersion, which means including app/App.h. For both I'll set a done flag in Settings instead of exiting from inside the parser. framesMain then flushes stdout and returns kBadInput if the write failed. That fits the "written whole or not at all" stance and the exit status I document in the usage text: 0 success, 1 unreadable capture or failed output, 2 command-line error. The help text also needs to list the dead and stuck node and noisiest node output, which the old description left out.

For the open failure, I'll zero errno before file.open and read it afterwards. ifstream does not promise to set errno, so when it is still 0 I fall back to "cannot open it" rather than printing a misleading "Success". That means including <cerrno>.

For --term, the renderer has to know the width. terminalWidth() tries $COLUMNS first. I accept it only if strtol consumes the whole string and the value is in 1..100000, since garbage or an absurd value shouldn't drive the layout. Next comes the console itself: GetConsoleScreenBufferInfo on Windows, ioctl TIOCGWINSZ on stdout elsewhere, with a non-zero ws_col required. Otherwise it returns 80. Reading $COLUMNS first lets pipes and tests pin the width. I call it once per writeHeatmaps call, not once per map. writeTerminalHeatmap gets a width parameter. It clamps the width to a minimum, uses two characters per cell when a row fits and one when it doesn't, and splits very wide grids into bands of columns. The header labels shift so they stay every ten characters.

Edge cases: an empty-string argument reaches arg[0], which is the terminating NUL, so it is treated as the input path and not as an option. That behaviour is unchanged. "-h" as a value, as in "--png -h", is consumed as the value because the value check and the ++i happen before the next loop iteration. That seems right. Options after --help are ignored.

Tests should pin down: each bad-usage case returns 2 with its own message on stderr. --help goes to stdout and returns 0. --version prints the version. A missing file reports the system's reason. Under a fixed COLUMNS, the terminal heatmap switches to one-character cells and then to bands, and no header label goes past the given width.